With the delete option on, a source picture is removed as soon as its output is in place, even if the file was rewritten in the short gap before the removal. That gap includes a log retry and any message boxes. The newer version is then lost, because its output shows the old one. Giving parked sources back at the end works only from names, so a user's own file whose name merely looks parked could be touched. A changed source must be kept and converted again. Only files the batch itself parked should get their original names back.

Today `DisposeOfSource(entry, saved)` deletes the source whenever `saved` is set and `DeletesSources()` is on. Between `PublishOutput` and this step the queue can wait on the log's retry timer and on boxes, and nothing re-checks the file. I record the source's signature in the `Attempt` inside `PublishOutput` and compare it with a fresh `ReadFileSignature` at disposal time. The read has to come after `SetPlainAttributes(sourcePath)`, because our own attribute change moves the change time. Reading it earlier would make every source look changed. If a saved source now differs, it is neither deleted nor parked.

On the first such change I want the entry converted again by a later pass, replacing its output the way a copied-in source would be. If it changes again, it goes into `m_settled` and is left to a later batch, so a file that keeps being written cannot loop forever. I only compare when the current read succeeds. A source that vanished falls through to the existing paths, which already handle a missing file.

For parking, `m_parkedFailures` holds only name pairs, and it only records failures under the delete choice. I switch to keeping the full `ParkingRecord` with device and inode, so `ParkingJournal::Record` must return the record rather than a bool. Every parking then goes into `m_parked`. Giving back becomes a free function `GiveBack` that renames only while `IsStillParked` holds, and never over an existing original name. `Settle` also uses it, so names left parked by earlier batches of this run come back once free. The end-of-batch give-back that reads the old vector, probably in `TidySourceFolder`, still needs a look, and `Reset` must clear the new members.

Tests should cover several cases:
- A source edited after its output is made survives with delete on and is converted again.
- A source changed twice is settled and kept.
- A user file shaped like a parked name is left alone.
- A parked file whose original name got taken stays in the journal.